When the worker reads a dataset's file list from a job's block, the whole list ends up in memory more than once: once as a copied string and again as a copied list. Large datasets waste memory this way. The list should be read without these extra copies.

Today readFileList calls text.asString(), which copies the manifest text out of the block into a fresh std::string before parsing it. It then assigns memberOf(list, "files") into files, which deep-copies the whole array while the parsed document still holds its own copy. For a dataset with many files, that means two copies of the text while parsing and then two copies of the array. parseJson now takes a std::string_view, so I can use getString(&begin, &end) to view the string where it lies in the block and parse it with no copy. After parsing, I take the "files" member by reference and swap it into files, so the array is moved and not duplicated.

One edge case matters here. list["files"] on a non-object other than null would assert or throw, so I must check list.isObject() first. A missing member becomes null, which fails isArray, and the function still returns false, as it does now. A test should check that a normal manifest still yields the array and that a non-object document or a missing "files" member returns false.